Fragmented MOV recordings are not rebuilt correctly when a later piece of the file sits nearer the start of the disk than its own file offset. Such pieces currently get no base, or a zero hint, so they are dropped or misplaced. Those layouts should be reassembled too.

Today BaseOf returns 0 whenever the mapped place m[i] is below the sample offset s[i]. RebuildMov clamps the moov tail's hint to 0 when moov.position is below moovAt. Both guards assume a base D is never "negative". That holds only if every piece of a file lies at or beyond its own file offset on disk, and a late piece can easily sit lower. The result is that valid placements get refused. I'll treat bases as unsigned values modulo 2^64. Plain subtraction then gives the right wrapped base, and adding it back to an offset wraps to the true disk byte. The sector-alignment check still works on the wrapped value, because 2^64 is a multiple of any power-of-two sector size.

The same clamp sits in MovPlacer::Locate, and the header comment about bases needs to say that they wrap. Both go together with this. The m[i] == 0 guard stays, since 0 still means "unmapped".

A test should rebuild a recording whose second piece lies below its file offset. It should check the base that comes out and the bytes read at each item. It should also check the moov hint when the moov sits below moovAt.